The source model reads every token of a Pascal file as if all of its text were compiled. It ignores the target's conditional directives, so branches the compiler would skip still shape the routines, blocks and types it finds. Code like "{$ifdef A} record {$else} object {$endif}" or an unbalanced begin/asm split across branches throws off structures and member lookups. Members that a class or record body pulls in through an include file are also missed. The wanted outcome is that the model reads the text as the target's compiler does, so that navigation and resolution give the right answers in conditional code.

Today TSourceModel takes only the text. Tokens() lexes it once, and the same token list feeds the routines, blocks, structures and type shapes. Nothing tells it which target it serves. The resolver builds one model per file with make_shared<TSourceModel>(text), but it has a TTarget and can derive the target's symbols. So I will give the constructor an optional const TTargetSymbols*, default null so existing callers keep working, and hold a pointer rather than a copy. That means the symbols must outlive the model, and the comment has to say so. The resolver's TState will own a Symbols member built from SymbolsOf(Target) for that reason.

I will keep Tokens() as the full lexed list, because offsets, names under the cursor and chains still need every token. I will add a private ReadTokens() with the branches the compiler skips left out, plus the conditional and include directives found among them by token index. The reader's block skipping can then treat the branches it may compile as alternatives. When no branch is skipped, FAllRead lets FTokens stand for the read list so I don't copy it. A second list could be built lazily in every case, but the common file has no skipped branches and shouldn't pay for it.

For includes inside a structure's body, TTypeShape gains Includes, the named files the body includes. The model also gains MembersOfBody(), which reads a whole text as if it sat inside a body and caches the result in FBodyMembers the first time it is asked for. The resolver's member lookup then collects members from the shape and, probably, from each included file's model. The lexer has to note which structure an include sits in and record directives even when no links are being collected. While I'm here I'll also state in the WithsAt comment that "with A, B do" yields one expression each, as nested withs do.

Edge cases to cover: two structure words side by side from either branch, where the last opens the structure. "class(TParent);" with no body. A block left unbalanced by conditionals, which should stop at the next routine heading or unit section. A null symbols pointer, which should behave exactly as before. Tests should check that a type defined differently per branch gives the compiled branch's members for a given target. They should check that code after a "{$ifdef} begin {$else} asm {$endif} ... end" still resolves, and that a member declared in an include file inside a class body is found through the class.